Reading a window's text can return a cut-off string: if the text grows between asking for its length and reading it, only the old length comes back, with no sign anything is missing. The whole current text should be returned.

Today `Text` asks for the length with WM_GETTEXTLENGTH, allocates `len + 1` characters, sends WM_GETTEXT, and trims the result to the smaller of `got` and `len`. If the text gets longer between the two messages, the control fills the buffer and stops, and the caller gets a prefix that looks complete. A shrunk text is already handled, since `got` is smaller. A filled buffer can't be told apart from a cut one, because WM_GETTEXT reports only what it copied, not including the terminator, so the signal I have is the buffer filling to its last usable place.

So I allocate one spare character, `len + 2`. An unchanged text then leaves `got + 1 < buf.size()` and needs a single read. Only when the copy reaches the end do I double the buffer and read again, looping until it no longer fills. A text that exactly fills a doubled buffer costs one extra read, which is harmless. A timeout on any read still returns an empty string. The result is `got` characters, no longer capped at `len`. A test should drive a window whose text lengthens between the two messages and check that the full text comes back.